The desktop window gives up at once when the service answers "503 Service Unavailable" to a lookup such as find-user-by-email. The response memo shows an error even though trying again shortly would work. The window should retry by default, as its settings say, and show a short "retrying in N s: …" notice in the status bar while it waits. Afterwards it should put back whatever message was there before, so the user knows why it paused.

The command layer reports waits through the host with a wait call that takes a duration and a reason. The main form needs to act on that call. In the form, Wait saves the status bar's current message and shows the reason, converted with FromLibraryText for the current text mode. It then spins a local QEventLoop until a single-shot QTimer fires, and finally restores the saved message. Blocking with a sleep would freeze painting. A nested loop that excludes user input keeps the window alive without letting clicks start a second command in the middle of a call.

The form test should pin this down end to end against the embedded sandbox. It authenticates first, then adds a 503 fault on flickr.people.findByEmail with Retry-After "0" so the wait costs nothing, and clicks Button2. The memo's first line must start with "Id      : " and no line may contain "Error: ". That proves the default settings retry. I connect to QStatusBar::messageChanged and record every message. The sequence must be exactly the retry text followed by the earlier message. A bare currentMessage check afterwards would not show that the notice was ever displayed. Once I disconnect, the bar's message must equal the one from before.